Adobe colour tables (.act) can only be read today. Asking the registry for a writer for that format returns nothing, so a collection cannot be exported to a format that Photoshop and similar tools load. Writing should be supported. Each entry's three colours should go into the table as painted, using the 772-byte form with a count and no transparent colour. Collections too big for the 256-colour table should be refused with a clear message, never truncated.

The ACT reader exists, but the format table registers it with a null writer, and the header comment says the file is only read because it has no room for names. That is no reason to refuse writing. The names are simply lost, and entries read back as "#RRGGBB" entries, or as triples with tripel. I'll add a Writer subclass. It appends each entry's colours through paintedRgb, which is why "300,0,0" lands as the painted colour rather than a raw byte. On finish it pads the table to 256×3 bytes and appends a big-endian count of colours used, then 0xFFFF for "no transparent colour". The registry entry then gets makeActWriter, and the header comment needs updating.

The limit is 256 colours, so at most 85 entries of three colours each. Entry 86 would need 258 places. Rather than truncating, I stop appending once the next entry wouldn't fit but keep counting. finish() then fails with a message that gives the count and the number of colours it would need, and suggests filtering with --palette. Tests should pin down the 772-byte size, the first bytes, the trailer 00 06 FF FF, and reading the output back. They should also check that 85 entries still write and 86 are refused with "höchstens 85 Einträge". The round-trip fuzz helper must allow ACT to decline above 256/3 entries.